The test helper that builds a shell command to run the program now trips a false GCC 12 -Wrestrict warning ("overlapping copies") at -O3, where the code concatenates a string literal with a std::string. Builds that treat warnings as errors then fail. The helper should build without the warning and behave exactly as before.

Exec starts from "LC_ALL=C " plus the quoted exe path. It then adds " " plus Quote(a) for each argument, and the quoted stdout and stderr paths behind " >" and " 2>". The redirect suffix goes on unquoted, and the whole string is passed to std::system. Each `" " + Quote(...)` expression makes a temporary through operator+ on a const char* and a std::string. At -O3, GCC 12 inlines this and wrongly reports overlapping copies under -Wrestrict. The code itself is correct, but the warning has to go.

I'll build the same string in place with append calls, one literal followed by one quoted piece each time, so no literal-plus-string temporary remains. Disabling the diagnostic with a pragma is also possible, but it would hide real warnings and depends on the compiler. The command text, including its spaces and quoting, must stay byte-for-byte the same. A comment should say why the code is written this way, so nobody folds it back into `+`. The existing Exec-based tests already fix the behaviour; the remaining check is a clean -O3 build on GCC 12.